When the program is upgraded or moved, starting it leaves old things behind. The help pages in the user's program folder stay at whatever version was first copied there, so users read an outdated guide. A start-with-login entry that names a program which has since been removed keeps pointing at nothing, so the program no longer starts at login. At the next start, the help pages should follow the installed version and a dead login entry should point at the running program. Help pages the user added, other seeded files the user changed, working entries and switched-off entries must stay untouched.

Today `ProgramFolder::ensure` walks the seed source and skips any file that already exists in the user's folder. A help page copied on the first start is therefore never refreshed. `StartProgram` calls `WriteFirstRunDefaults` and ignores its result, so on later starts nothing looks at the Run key's "Kalvo" value again. If that value names an executable that has been removed, it stays broken.

I plan to make the copy step treat `Help/` as belonging to the program. An existing help page whose content differs from the seed gets replaced. Everything else that already exists, such as `Sound/Ding.wav`, is still skipped. A page the user added under `Help/` has no seed counterpart, so the walk over the seed never reaches it. Comparing sizes first and then bytes avoids rewriting pages that are already current. If a file can't be read, I leave it as it is rather than guess. For the login entry, I plan a refresh that runs only when first-run defaults were not written. It returns early when the value is absent or already names this executable with " -st". When running from the build tree, it also keeps any entry whose recorded path still exists, so a developer's entry for another live binary survives. That is probably the right balance. An installed run rewrites any differing entry, which I still need to confirm is wanted.

The test in this file should pin down the whole behaviour through `StartProgram` in an `IsolatedHome`. It starts once to seed the folder. Then it overwrites `Help/index.htm`, adds `Help/notes.htm`, changes `Sound/Ding.wav`, and points the Run value at a `removed/kalvo` path under the home. After a second start, `index.htm` should equal the source `data/Help/index.htm` byte for byte. `notes.htm` and `Ding.wav` should still read "mine". The Run value should equal `applicationFilePath()` plus " -st".

After that, the test sets the Run value to the built `kalvo` binary, which still exists, and checks that a start leaves it alone. Finally it deletes the value and checks that a start does not recreate it, so reading it still gives "Not Found". Small `readAll` and `writeFile` helpers keep the test readable. `writeFile` should fail the test if the file cannot be opened, so a bad setup cannot pass silently.